Endpoints that take a bare channel number in the query string disagree on what counts as a number. The camera path accepts inputs like " 5" or "+5" that the recording path rejects. Both should accept only plain decimal digits within their own range.

Today there are two hand-written strtol parsers. query_channel in the recording code rejects a null argument or one whose first character is not a digit, and caps the value below MAX_CHANNELS. parse_channel_arg in the camera body code only rejects null or empty text. Because strtol skips leading blanks and accepts a sign, it lets " 5" and "+5" through. It still rejects negatives through the v < 0 check. I want one helper in the shared text routines that takes the text, an inclusive min and max, and an out pointer, and returns 0 or -1. Both callers then use it with their own bounds: 0 to MAX_CHANNELS - 1, and 0 to LAST_CAMERA_ID.

Requiring a leading digit does away with blanks and signs. Checking errno catches overflow. Checking the end pointer rejects trailing junk. The range check runs on the long value before it narrows to int32_t. Both files then drop their cerrno and cstdlib includes. A test should cover the bounds with 0 to 63: "0" and "63" pass, while "64", empty, " 5", "+5", "-1", "3x", a 20-digit number and null all fail. On failure the output must stay untouched.